Every program's main() repeats the same startup sequence: read the command line, stop early on --help, --version, a wrong option or no display, open the display, and build the Qt host and the runtime. The level editor and the game runner each carry their own copy of it. Programs should share one startup path, so that a fix or change lands everywhere at once and each main() shows only what is its own.

Today the editor's main() builds tkqt::StartOptions, calls tkqt::readCommandLine and returns early if it yields an exit code. It then calls tkqt::openDisplay to get a QApplication, and constructs a QtHost and a tk::Runtime on the stack before preparing the level data directory. The game's run() does exactly the same. I want one object that owns the QApplication, the host and the runtime in that order, so their lifetimes still nest correctly. It should have an open() that returns the early exit code as an optional, accessors for the host and runtime, and a run(form) that forwards to host.run. Because they now live behind pointers and are filled in by open(), the header also keeps an argc member, since QApplication holds a reference to it. I have to double-check that detail in the implementation.

Callers change little: runtime becomes a reference from start.runtime(), and the existing local named start for the levelfile::Start result has to be renamed, to levels, to avoid the clash. The game runner still needs the host for its sound player, which is why host() is exposed. The title passed to open is program.ownVersion, as before. A test should check that --help and --version still return early without opening a display, and that a missing data directory still shows the critical message and returns 1.